The table's drawing helpers place every field on the screen template with raw row and column numbers written into each call: the date line, days played, the hand counter, the bankroll, the hand name and win fields, the message area and the right edge. Nothing says what a given pair of numbers refers to. When someone moves a field on the template, every place that number appears has to be found and changed by hand. The wanted result is that each position is named once, near the top of the file, so the layout reads at a glance. Output must stay exactly the same.

Today each display helper in this file calls PrintAt with a literal row and column. ShowDateLine prints at 4, 15. ShowDaysPlayed prints at 5, 17. ShowHandCounter uses 6, 17, then 6, 20, then 6, 23. ShowBankroll prints at 8, 11. ShowHandName blanks 30 columns at 1, 40 and then centres the name on row 1. ShowWin blanks 9 columns at 21, 50 and centres on row 21. ClearMessageArea loops over rows 18 to 23 at column 1, 32 wide. ClearRightEdge writes three spaces at column 77. Only kBetRow and kFirstBetColumn already have names, and they sit partway down the file next to the bet colours, not next to the other positions.

The real cost is that the layout exists only in scattered numbers. The hand name's row 1 turns up twice in ShowHandName, and the win row 21 twice in ShowWin. A change to one copy that misses the other would split a blanked field from its centred text. I want every position named once in a single block near the top of the anonymous namespace, and I'll move the two bet constants there as well, so the template's geometry lives in one place.

The header now offers a PrintAt overload that takes a ScreenPos and forwards at.row and at.col. Where a call uses a fixed point, I'll pass one named ScreenPos such as kDateAt or kBankrollAt rather than two separate constants, which keeps row and column together. Some calls don't have a fixed pair: the centred hand name and win text get their column from CentredColumn, and the loops in ClearMessageArea and ClearRightEdge vary the row. For those, a single-axis integer constant fits better, so I'll add kHandNameRow, kWinRow, kMessageFirstRow, kMessageLastRow, kMessageColumn and kRightEdgeColumn and keep the four-argument PrintAt. I considered one struct per screen region, but the overload only takes a ScreenPos, and a flat list of constants is plenty for this file.

The hand name now has a ScreenPos for its blank field and a separate row constant for its centred text, and the win field works the same way. The two have to agree on the row. I'll note the widths, 30 and 9 columns, beside the constants, along with the message area's extent. The widths themselves stay as literal space counts in the blanking strings. Moving kBetRow and kFirstBetColumn up is safe because they are constexpr inside the same anonymous namespace, and the new block comes before their first use in ShowBet. I'll also check that kBetColour and its neighbours still compile where they are.

Other files change with this one. The table-play code gets its own named positions for the refill, bankrupt and too-poor notices and for the cards, and it picks up the same ScreenPos overload from the header. The header has to include common/screen_pos.h. Whatever uses ClearRightEdge and ClearMessageArea keeps its call signatures, because those functions' parameters don't change.

No behaviour should change, so a test should record the screen buffer, or the sequence of PrintAt row, column, text and colour, for each helper both before and after, and check that they match exactly. The cases that matter most are ShowHandName and ShowWin with names of differing lengths, to confirm the blank field and the centred text still land on the same row. A test should also check that ClearMessageArea still blanks rows 18 through 23 inclusive and ClearRightEdge still writes at column 77.